When the board title field or the caption editor has keyboard focus, the window's export shortcuts do nothing, and in the caption editor the undo and redo keys do nothing either. These keys should reach the window's commands from those fields too, so focus in a text field does not silently block them.

Today the title field in InspectorView::labelsBlock is a plain QLineEdit, so it takes every key it recognises for itself. A line edit probably treats the export key combinations as its own editing shortcuts, and the event never reaches the window's actions. The caption editor has the same problem, and worse: it calls setUndoRedoEnabled(false) so the board's undo owns captions, yet it probably still consumes the undo keys, which then do nothing. I want one small helper, KeyPassThrough::install, that takes a widget and a set of key sequences and lets those keys go on to the window. Each widget then states plainly which keys it gives up. That beats deleting shortcuts or subclassing each editor.

The title field gives up only exportKeys(). It keeps its own undo, because that is not disabled there. CaptionEditor gives up undoKeys() plus exportKeys(). A test should focus each field, press an export key, and check that the window's command fires. In the caption editor the undo key should trigger the board's undo. In the title field, ordinary typing, the textEdited handler and the grapheme cut must work as before.